Every WMS benchmark file carries its own copy of the figure record, the global map of figures and the verdict printer. The copies have drifted. Some print figures without a target, one prints ratio figures in "x", and the others print everything as a verdict. Reports should come out the same way everywhere, from one place.

Right now this file, like its siblings, declares a local TFigure holding Ms, Limit and Detail, plus a namespace-scoped GFigures map. Its Verdicts walks that map, calls PrintVerdict for each entry, and adds the Detail in parentheses when there is one. The copies differ in small ways. Some print "%s: %.2f ms" (one uses %.0f) when Limit is 0 rather than a verdict. The reads file switches the unit to "x" when the name contains " / ". This file does neither, so a zero-limit figure here would go through PrintVerdict. Keeping these variants in sync by hand is the real problem.

I'll move the struct, the map and the printing into a shared uBenchFigures.h and make each Verdicts just call PrintFigures(). The shared printer has to cover the union of the behaviours: no target when Limit is 0, the "x" unit for ratio names, and the Detail line. Code here that fills GFigures should keep compiling, but I still need to check the shared declarations match the field names. A test should check that a limited figure, an unlimited one and a ratio each print in the right form.